Every skinned control that handles the mouse and keyboard, such as the band editor and the value slider, keeps its own copy of the same message table entries. Each copy pulls coordinates out of lparam, reads the wheel delta, answers WM_GETDLGCODE for arrow keys, and works out whether capture was lost. The "lay out at the current client size" step is also copied in several places. The shared control base should decode input once and give controls plain events, so each control only says how it reacts. The decoding should be testable in one place.

Today CSkinnedControl::WindowProc routes only its own base messages and the text message map, then falls through to CWindow::WindowProc. Each derived control, CEQ_Lum0 and CEA_Lum2 for instance, lists WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED in its own kMessageMap. Each then repeats GET_X_LPARAM and GET_Y_LPARAM and the `lparam != hwnd_` capture test, and each includes windowsx.h for that. OnSize and several setters also repeat the same two steps: read ClientRect, then call OnResized with its right and bottom.

I'll put a RouteInput step in the base WindowProc after the existing routing and before the CWindow fallback. It decodes once and calls virtual hooks: OnPress(POINT, double_click), OnRelease, OnPointerMove, OnWheel(delta), OnKey(wparam), and OnCaptureChanged(lost), where lost means the new capture holder is not our hwnd_. Each hook returns whether it took the message. If it did, the result is 0; if not, the message falls through to the default window procedure. WM_GETDLGCODE gets its own case: when WantsArrowKeys() is true, I OR DLGC_WANTARROWS into DefaultProc's answer, so the default dialog codes are kept and not replaced. That beats a shared message-table fragment that each subclass would still have to list. Hooks with defaults also let a control override only what it cares about. windowsx.h moves into this file.

There are a few edge cases. A double click reaches the same OnPress hook with the flag set, matching the old practice of mapping both messages to OnButtonDown. Derived controls should keep routing their own maps first; CEQ_Lum0 will probably go through a RouteFirst helper. Because derived controls route their own maps before the base WindowProc runs RouteInput, any control that still maps an input message itself keeps its own handler. Moving existing handlers from LRESULT to bool means returning true where they used to return 0, so they still consume the input. Killing focus should also give controls a chance to cancel transient state, so OnKillFocus calls a new OnFocusLost hook before Redraw. I'll factor the resize step into LayOutNow, which OnSize, Create and the setters can share. The band editor's field box can then call owner_.OnKey directly.

The test should use a probe control that records each hook call with its decoded arguments. It should check that a press reports its point and that a double click is flagged. It should check that the wheel delta and the key code arrive intact. Capture passing to another window should read as lost, and capture given back to itself as kept. When a hook declines, the message should reach default handling. The arrow-key bit should appear in the dialog code only when the control asks for it.